The far-field cut tables assume their angles sit on a common grid step. That step must come out right for uneven spacing and for fractional steps like 0.1 or 1/3. It must come out as zero when no usable step exists. Without this, table lookups go wrong.

The vector kernels read the cuts from their tables with gathers and rely on the tables' linear interpolation. So the step that `farfield::TableStep` reports has to be the largest spacing that every listed angle is a whole multiple of, not just the gap between neighbours. The gaps in {0, 90, 180, 359} are uneven, yet the answer is 1. Decimal steps are the hard part: 120.1 is not an exact multiple of 0.1 in binary, and 1/3 never is. A plain modulo check would probably reject them, so the test should require 0.1 and 1/3 to within four ulps.

The test also pins the failure case. {0, 0.005} has to give 0.0, which I read as "no acceptable step" rather than some tiny grid. I'll build each input from the angle list plus a zero-filled value vector of the same size, since only the angles matter. Each case gets tagged with its last angle so a failure is easy to identify.